Two audio_capture tests each open with the same six lines to get a running capture. They create the capture, wait until its first buffer is armed, read its config, set enabled to true and write it back. More tests will need a capture switched on the same way main does it, and copying this block each time invites drift. I want one shared way in this test file to get an enabled capture, or an empty result if arming never happens, so every test starts from the same state.

Right now both hands_on_ring_buffers_in_order_and_the_tone_without_a_seam and hands_on_both_blocks_of_a_merged_interrupt_and_keeps_pace build the audio_capture themselves. Each does ASSERT_TRUE on eventually(armed(board)), then calls get_config, sets on.enabled = true and calls set_config. The sequence copies how main switches capture on, so it should live in one place next to the armed() helper.

I'll write a free helper that takes the board, the hardware and the compressor, and returns a shared_ptr to the capture. The catch is the assertion. ASSERT_TRUE only works inside a function returning void, so a helper that returns a value can't use it. So if arming never happens, the helper returns nullptr, and each test asserts the pointer is non-null. That keeps the failure at the caller's line. The other route is a void helper with an out-parameter, but that reads worse and still needs a HasFatalFailure check in the caller. The capture is still created before the wait, as today. That ordering matters in the merged-interrupt test, where the mark_gate has to exist before the capture's thread starts logging.

Nothing in the behaviour of the two tests should change. The clears of sent_audio::log() and of the FPGA writes still happen before the helper runs. What to check is that both tests still pass, and that a capture that never arms now fails at ASSERT_TRUE(capture) rather than inside the helper.